Several messages in the meter settings dialog stay in Chinese even with a translation loaded. The body of the dialog's message boxes, such as the notices about the meter recording, an empty group or unreadable group data, is never translated. Other strings the core hands over only get translated because the dialog keeps its own copy of them for the translation tools. That copy drifts out of date and repeats what the core already says. The core's texts should reach the dialog already marked for translation, with their context, and every one should show translated. The calibration dialog, trigger panel and PD analyser have the same problem.

Today the maintenance core hands the meter settings dialog plain `const char*` strings: the title, the record button's start and stop texts, the reset status texts, the list items, and the box messages and caption. The dialog runs them through `Tr`, under its own context, and keeps a `kTranslatable` array of `QT_TRANSLATE_NOOP` entries so that lupdate sees them. That only works while someone keeps the array in step with the core. `ShowBox` exposes the gap: it passes the caption through `Tr` but the body through `Utf8`. So `kMsgMeterRecording`, `kMsgGroupEmpty` and `kMsgGroupsUnreadable` always show in Chinese. The unreadable-groups message is not in the array at all.

The root cause is that a bare string carries no translation context and no marker the tools can find. I want the core to declare each text once, with its context, as a `TextSource` made by `VOLTARC_TEXT("MeterSettingsDialog", …)`. The view interface then takes a `Text` instead of `std::string`, and the dialog renders it through `Rendered` from `ui/app/core_text.h`. I could instead keep the array and switch `ShowBox` to `Tr`. That fixes the one visible bug but keeps two lists that must agree, and that is what let the unreadable-groups message slip through. Marking the text where it is defined removes the duplicate list. The caption becomes `kMessageNotice`, so the "提示" caption is shared rather than declared again per dialog.

In the dialog this means `SetRecordButtonText`, `SetResetStatus` and `ShowBox` take `const Text&` and render each `Text` argument. The window title and the combo items from `maint::ListItems` render as `TextSource`. `d.maxRecordLabel` renders directly, so its type in `SettingsDisplay` changes. The other labels set through the `setLabel` lambda stay `std::string` with `Tr`, and I leave them alone for now. The `button` helper takes a plain string it translates itself, and the start-recording text is no longer that kind of string. So I create the record button with an empty label and set its text through `Rendered` right after. The `kTranslatable` entries for the title, record texts, display-mode items, the slower-scrolling item and the reset texts go. The entries for literals the dialog still passes itself, such as "删除数据" and "保存 Save", stay.

The same pattern applies elsewhere. The calibration dialog drops its `kTranslatable` array and renders `kCalTitle`, its status texts and its box. The trigger panel drops `kCoreTexts`, and `ShowNotice` takes a `Text`. Its interval warning was assembled in the widget from `kIntervalErrorText`, the too-large or too-small text and the bound. Now the core's edit result should carry it as `e.warning`, with the caption rendered from `kIntervalErrorCaption`. The PD analyser window's `kCoreTexts` list goes the same way. Any fake views in tests that override these virtuals need their signatures updated, or they stop overriding.

One edge case: every text that used to get "MeterSettingsDialog" context implicitly must keep exactly that context and source string. Otherwise existing .ts entries go stale. The `VOLTARC_TEXT` contexts match the old `QT_TRANSLATE_NOOP` ones, so translations should carry over. The new unreadable-groups entry will need translating. The trigger panel's old context was the fully qualified `voltarc::ui::TriggerPanelWidget`, and its core texts need a look to confirm they keep that context.

A test should use a fake `MeterSettingsView` that records the `Text` values it receives. It should check that the recording and empty-group paths call `ShowBox` with the expected source and context and with `kNoticeCaption`. It should also check that the record button toggles between the start and stop texts. A UI-level test with a stub translator installed should confirm that the message box body comes out translated, which is the regression being fixed.